The WebSocket frame reader accepts nearly anything that parses. Apart from close frames, unreadable headers and frames too large for the ring, it queues every frame. That includes a client frame with no mask, a server frame that is masked, frames with reserved bits set, unknown opcodes, fragmented or oversized control frames, continuations with no message in progress, and a new message that starts while a fragmented one is still open. A connection should reject these frames as protocol errors, based on whether it is the server or the client end. A reader that does not know its end should behave as it does today.

Today ParseFrame reads the first two header bytes, treats opcode 8 as an error and otherwise works out the mask bit and length code. Frames that fit the ring get queued. The reader is never told which end of the connection it sits on, so it cannot enforce masking. It also keeps no state between frames, so it cannot tell whether a continuation belongs to anything. I want to give the ring a role: any, server or client. When the role is not "any", ParseFrame checks the two header bytes against the protocol right after the close check. Any role other than "any" can then trust the header it goes on to parse. I am keeping the check in the ring rather than in the socket layer for two reasons. The ring already owns header parsing, and a frame that fails the check should end the connection exactly like any other kError. The default of "any" keeps existing callers and tests unchanged.

The check turns down set reserved bits and a mask bit that does not match the role (servers expect a mask). It accepts control opcodes only for ping and pong, and only when FIN is set and the length code is at most 125. It rejects opcodes 3 to 7. For data frames it requires opcode 0 exactly when a fragmented message is in progress. Only a queued data frame updates the fragment state, using its FIN bit. Control frames in between leave that state alone. Clear resets it.

On the socket side, WSSocketState stores the role, and Reset returns it to "any". Open sets the role to client when the socket connected out and to server otherwise, and passes it to the ring if one already exists. MakeBuffers passes it to a ring that is built later. Tests should cover each rejection for both roles. They should also check that a ping between fragments is accepted, that a continuation is rejected after a FIN frame, and that "any" still accepts everything as before.